A dump today leaves only the image in the folder, so there is nothing to check it against later and no record of what was copied or how the copy ended. Each dump should leave a checksum file (IMAGE.sha256) and a JSON report beside the image, even when it fails, with the image readable only by its owner. A stop request should end the copy cleanly as interrupted. Two mistakes must be refused before anything is written: an image that would overwrite its own source, including through a hard link, and a second dump of an image that another dump is still writing.

Today `OutputServices` is built from the inner services alone. It routes the image's write through IMAGE.part and renames the part to IMAGE once it is durable. The output-layer tests reflect that: after a good dump they expect exactly one file in the card folder, and after a failed dump only the part file and the earlier image. Nothing records a hash, a report, or why a dump failed. The layer also has no way to be told of a stop, and nothing stops the destination from being the file being read.

The layer needs facts it cannot get from Win32-style calls, so I am giving it an options value from the front end. That value holds a version string, a pointer to the stop flag, a way to map a dialog path to a real one, and a `sameFile` test. The layer could compare names itself, but a hard link shares no name with its source, so identity has to come from the platform. In the tests `SimServices::RealPath` and `IsSource` provide that, wrapped in a small `SimOptions` helper, and `Dump` forwards an optional stop pointer. The hash is probably best computed by a stage as the blocks go through, not by rereading the file afterwards, so a failed or interrupted copy still gets a hash of what reached the part file.

Self-overwrite has to be checked against both IMAGE and IMAGE.part, because either could be the source. It must happen before the part file is opened, since opening with CREATE_ALWAYS would truncate the source. For concurrent dumps, I am opening the part file with no sharing, so a second opener gets ERROR_SHARING_VIOLATION and the layer turns that into its own message naming the part. I still need to check how the sim maps share mode 0; the test takes an exclusive `flock` on the part and expects the refusal, so the sim probably maps share mode 0 to an exclusive lock. On a stop request the copy should finish the current block and then fail a WriteFile with error 995. The user then sees the usual "Done with errors" path, the part file stays, and the report says "interrupted".

The fault tables elsewhere now name operations with `FaultOp` values instead of strings. This file has to follow, and the failure cases gain the operation name the report should carry. `ANewDumpReplacesAnEarlierPartFile` can no longer count files, because the report and checksum sit beside the image. It should only check that no name containing ".part" remains.

For the success test I want the exact folder listing: the image, name.json and name.sha256. The checksum line should be the hex digest, two spaces, the name and a newline. The report should carry "done", the device "DSK1:", sector size 512, first sector and count per mode, the byte count, the destination path, a null partial and an empty unreadable-ranges array. It also needs timing and program fields, and every file must have mode 0600. For each failure case the earlier image's checksum file must be unchanged. The report should say "done with errors" and name the failed operation, with non-empty error text, partial set to the part path and a byte count equal to the part's size. A sha256, if present, must match the part.

The stop test should wrap the sim so the flag is set after the first write, then expect one 0x100-sector block in the part file, no image, the two boxes with their exact text, and no open handles. The self-source test should run with the source file itself and with a hard link. Both expect nothing created, the source bytes intact and no part file. The concurrent test should leave the first dump's part contents untouched.